The tests write out qzsim's positional arguments by hand in many places: board, channel count, and per channel speed code, BTR0/BTR1, configuration and special modes. These long literals are hard to read and easy to get wrong, such as a mistyped BTR or a missing field. The wanted outcome is one shared way to build them, so that each test states only channel count, modes and bit timing.

This file's TWO_CHANNELS and the one-channel list in KeysStillWorkAndXEndsTheRunEarly spell out "qzsim", "0", a count, then "255", "c3", "49", "fa" and the modes for each channel. That is 125 kbit/s, where most other test files use "00", "14" for 1 Mbit/s. The same pattern is copied across the suites, and only the channel count, timing and modes differ. I give the shared test helpers a QzsimArgs(channels, modes, btr, modes1) builder with named Btr constants BTR_1M, BTR_125K and BTR_10K. A constant per BTR pair says the speed where a pair of hex strings does not. Defaulting to BTR_1M keeps the common call short. modes1 covers the Stats tests that give the second channel different modes.

Here, both uses become QzsimArgs(n, "1111", BTR_125K). The other suites switch over the same way. Per-test constants like ONE, TWO and QZSIM_1M stay, but they are now built by the helper. A test of the helper itself should check that QzsimArgs(2, "1111", BTR_125K) gives exactly the old thirteen strings, in order. When modes1 is empty, the second channel should repeat modes.